The flight tests for VNAV arrivals, crossing altitudes and the ILS each carry their own copy of the same scaffolding. There is the helper that runs scenario lines on the bed and turns their failures into test failures, the CDU key sequence that fills PERF INIT (zero-fuel weight, reserves, cost index, cruise altitude, EXEC), the lookup for whether a CDU message was shown, and OSMAN's coordinates. When one copy is fixed or tuned, the others drift. I want the arrival test to use one shared version of each, with the flights it runs staying exactly as they are now.

Today the arrival test bed builds its whole setup as one long scenario string. The PERF INIT part is spelled out inline: INIT_REF, the zero-fuel weight on 3L, 5 on 4L, 45 on 5L, the cruise altitude on 1R, then EXEC. Its `cdu` member calls `runScenario`, expects `ok` with the error as the message, expects zero failures with the output as the message, and returns the output. `messageSeen` loops over `fms.messages` comparing `text`. The STAR test also declares a local `GeoPoint osman{48.422377, 9.105047}` as the point the flight is flown toward. The crossing-altitude beds and the ILS bed carry near-identical copies of all of these. That duplication is the whole problem: nothing is broken, but the copies are free to diverge.

The support code next to `runScenario` is the natural home for the shared pieces. A line runner there takes the bed and the lines, makes the same two expectations, and returns the output. That is exactly what this `cdu` does, so `cdu` becomes a one-line forward. The PERF INIT sequence becomes a helper that takes the cruise altitude, the cost index and the zero-fuel weight. The ILS bed uses it too, relying on defaults for the last two. Here I pass 45 and `zfw` explicitly, so the keys typed are the same ones as before, in the same order, with the same `run 0.2` pauses and EXEC. The message check goes to a shared helper taking the FMS and the text.

I could have kept a local helper in each file and only shared the key string. The runner's expectations are the part most worth keeping consistent, though. The ILS bed currently folds both checks into one EXPECT, which makes failures harder to read, so one shared definition with the two separate expectations is the better choice. A fixture base class would be the other option. The beds differ too much, with AutopilotBed in some and LnavFlightBed in another, so free functions taking the bed or the FMS fit better.

For OSMAN I replace the local literal with the shared `OSMAN` waypoint, using its `.at` position in both the `flyUntil` predicate and the `ASSERT_LT` that follows. I need to check that the header this file includes really exposes OSMAN with `at` at 48.422377, 9.105047. If the coordinates differed even slightly, the 4 NM stop condition would move.

There are edge cases in the string building. The new key string starts with a literal followed by `+` and the helper's result, so the helper's result has to be a `std::string` for the concatenation to continue. Otherwise two `const char*` operands would be added together. I also keep `std::string(to.ident)` on the LEGS part. `zfw` has to convert to the helper's string parameter, which it did before via `std::string(zfw)`. The `cdu` return value is still used by `screen()` through `cduRows`, so the forwarded output must be the scenario output unchanged. The new include of the FMS setup header goes beside ScenarioRun.h.

No new test is needed, because the existing flights are the check. The STAR in VNAV flight should still reach within 4 NM of OSMAN, cross SOVIL and LARIK as before, and end with no dive or level-off. The setup's final expectations should still hold: LNAV roll mode 3 and VNAV pitch mode 6. Any scenario failure in setup should still show up as a test failure, with the error and the output reported separately.